The bar can only be reached with the mouse. Users want a desktop-wide key combination that brings it forward and gives it the focus. They want to pick that key in the settings dialog or turn it off, and have the choice saved and reloaded.

BarSettings is gaining a summonKey member that reads from and writes to its own ini section. TForm2 is getting a SummonKeyBox control, placed in createControls. The dialog's FormShow, though, still fills only the existing controls from the settings, and chosenSettings() only collects them. Because of that, the box would show nothing and any user choice would be dropped. I'll give FormShow a setValue(s.summonKey) call and chosenSettings a s.summonKey = summonKeyBox->value() line, matching how the other fields are handled. All validation, such as refusing plain keys that would steal typing and the on/off checkbox, stays inside SummonKeyBox. The form just moves whole values in and out.

The test should check several things. An untouched default, Ctrl+Alt+Space, leaves the [Keys] section out of the file. Turning the key off writes an empty Summon= and reopens as off with the edit disabled. A recorded Ctrl+Shift+F9 is saved and survives a fresh TForm1, while a bare A is refused. The caption check also needs the SummonKeyOn checkbox.